When a handler on the run-loop pool throws, the worker only prints a "run-loop handler failed" message and keeps going. Whatever was waiting on that handler's completion then waits forever, so a run can hang without any clear error. An exception escaping a run-loop handler should end the process right away, with a message that starts with the library's internal-failure prefix.

Right now run_worker wraps context.run() in a for(;;) loop. A forced unwind is rethrown. Any other exception goes to report_internal_failure as "run-loop handler failed: " plus describe_exception, and the context runs again. That made sense when a handler was seen as plain work nobody awaits. But the work on this pool is coroutines, and they carry their exceptions to whoever awaits them. So an exception that escapes a handler has been lost on the way, and some waiter never gets its completion. Logging and carrying on turns a bug into a silent hang. I will drop the loop, call context.run() once, keep the forced-unwind rethrow so thread cancellation still ends only the thread, and turn every other exception into fatal_internal_failure. The detail is e.what() for std::exception and "unknown exception" for anything else. I use that instead of describe_exception, probably so that building the message cannot itself throw on the way to the fatal path. The message text is a constant that begins with the shared internal-failure prefix. That prefix moves into the public failure header so the node code can use it too.

The test that expects a throwing handler to end alone, with its worker still serving work, no longer holds. It becomes a death test: post a throwing lambda to run_loop_context(), sleep up to hang_bound(), and expect the process to die with "flowloom_tarn_core: internal failure: run-loop handler failed: handler boom".